Today, passing "-" as the input to render is treated as a file literally named "-" and fails with "no such file". Users expect "-" to mean standard input, the usual command-line convention, so piped input can be rendered. When stdin is empty, the error should say so plainly.

The refusal table kRefusals pins the current behaviour: the case DashIsAFileName runs render with "-" as input and expects exit code 1 with "-: no such file". So the input path resolution probably treats "-" like any other name, looks for it on disk, and fails. That is the cause: nothing special-cases the dash before the file lookup. I want "-" to read the input stream from standard input instead, which is the conventional meaning and what lets a pipeline feed the renderer.

The input-opening code still needs a look to find where "-" should be recognised before the missing-file check. I also need to check how the stream is probed, since it can't be seeked. The test harness probably gives the process an empty stdin, so the refusal case becomes DashReadsStandardInput. It still expects exit code 1, but the message is "-: nothing came on standard input". That pins two things: the dash no longer hits the no-such-file path, and an empty stream gets a clear, specific error rather than a decoder failure. A positive case with real data piped in would be worth adding separately.